Loading a puzzle record currently requires a whole UI session object and also resets undo, selection and board labels as a side effect. Command-line tools only need to load a puzzle and know which file and number it came from. Loading should stop touching UI state, and it should report plain success or failure.

Today LoadPuzzle takes a Session, checks puzNum against session.PuzCount, and on success writes PuzNum and PuzFile. It then fills the board labels, clears Undo and resets the selection to row 1, column 1, side L. It returns 0 or -1. The CLI info and count commands build a full Session just to call it, and the count command threads that session into RunContext. I want loading to record only where the puzzle came from: the file, the number and the count, held in a small place value. Label text gets computed from the grid and the place when someone asks for it, instead of being pushed during the load. The undo and selection resets move to whatever UI code starts a new puzzle, and I still need to check that code.

Returning bool with [[nodiscard]] makes the success test explicit and stops callers from dropping the result. A failed load must still leave the grid and the place unchanged. That holds because the early returns happen before any write: puzNum below 1 or above count, a missing line, or a bad parse. Callers change from "!= 0" to "!". RunContext probably needs only a cancel flag now. Tests should assert success as a bool, check that number and file are set, and check that labels derived afterward still read "7", "five.txt", "Medium" and "100%".